The daemon treats a policy as one block covering one list of domains with one flat list of resolved addresses. Configurations can now define several named blocks, each with its own schedule and sites. The daemon must enforce only the sites of the blocks that run at a given moment, or of every block while a block is held past its schedule. Addresses must be learned and kept per domain, so that overlapping blocks share them. This matters because blocking or leaving open the wrong sites at the wrong time defeats the purpose of per-block schedules.

Today demandFor is static and takes only the policy and whether it is blocking. It hands the layers the configuration's whole domain list and orEmpty(resolvedAddresses), or the standard sites with no addresses when there is no policy. enforceLocked and keepBlockRecordLocked take the same pair of arguments. Nothing in that path knows the time, so nothing can tell which block is running. reconcileLocked only learns addresses from the hosts file when resolvedAddresses is empty. It does that through hostsFileSiteAddresses over all the configured domains.

With named blocks, what gets enforced depends on the instant and the calendar. So demandFor gains an Instant and an everyBlock flag and becomes a const member, since it reads clock_.calendar(). It asks the policy for enforcedSites(at, calendar, everyBlock). I pass the time in rather than have demandFor read clock_.now(), because reconcileLocked works at an explicit `at` and every layer must agree on one instant within a pass. everyBlock is true exactly when the pass blocks only because of a hold (shouldBlock && !scheduled). In that case the schedule no longer says which block is meant, so all of them stay enforced. One case is special: outside any block, a named-block policy still hands the layers every domain that may govern. That way the entries of any block that just ended get cleared, not only those of blocks running now.

Addresses move to addressesByDomain. A new helper, takeHostsFileAddresses, fills in only the enforced domains that have no addresses yet. It reads the hosts file once and gives each lacking domain the routable addresses of its own blocked hostnames, capped the same way the flat path is. If the file cannot be read it returns false and leaves the decision to the lookups. The flat-path behaviour for configurations without blocks stays as it is, behind usesNamedBlocks().

System lookups need the same per-domain split. A lookup plan marked byDomain goes to lookUpDomains. It resolves each domain on its own outside the lock, then takes the lock and stores the results through policyAfterDomainLookup, but only when the store loaded, a policy exists and mayResolve still holds. Otherwise the answers might be our own sinks. It then re-enforces the filter if a block runs now. Every call to demandFor, enforceLocked and keepBlockRecordLocked has to pass the instant. That includes the no-policy branch and the existing filter refresh in lookUpWantedSystemAddresses. Staging must also stop carrying resolvedAddresses across once either side uses named blocks.

Tests should pin these down. Two blocks with disjoint schedules: only the running block's domains and addresses reach the filter. A held-over block enforces every block's sites. Between blocks, all governing domains are cleared. A domain listed by two blocks is resolved once and shared. Hosts-file learning touches only domains that lack addresses. A lookup that finishes after a managed block reached the hosts file is discarded.